The field helpers in this file (get, set, fitsField, asStored) treat a field name the table doesn't have as a quiet no-op or an empty value. Setting such a name does nothing, and reading one returns an empty Value. That hides typos and schema drift in model code. A wrong field name should surface as the table object's member error, the same way as everywhere else in the models.

Right now get looks up table.field(name) and returns an empty Value when it is null. set writes only when the field exists. fitsField and asStored also look up the field object directly. So a misspelled name never reaches the table's error machinery. The shared model support now has fieldValue, setField and fieldObject, which go through table.member and setMember. Per the header comment, those raise BASE 13/1004 when reading and 16/1005 when setting, which ends the program under the default handler. Routing this file's helpers through them gives one behaviour across all models. Patching each call site with its own check would not. fieldValue also passes a handler's substitute value back unchanged, so a custom error handler still works.

fieldObject returns nullptr once the error has been raised and handled. That means fitsField's false return and asStored's fallback to the untrimmed text stay reachable, only now after the error has been reported. I can hold the result as a const pointer, since only decimals() and length() are read. This file needs the models header included. A test should check that reading or writing a name that doesn't exist raises the member error instead of returning empty, and that valid fields still round-trip.